Several source files each carry their own hand-written loop that turns bytes into a hex string. There are upper- and lower-case variants, some with a separator between bytes. These copies should be folded into one shared helper so hex output stays consistent and is maintained in one place.

In this file, hexUpper builds an uppercase hex string from a `static constexpr char` array table. It takes an optional `const char*` separator and inserts it between bytes but not before the first. The same loop appears elsewhere. The name-formatting code has another hexUpper without a separator, the certificate code has lowerHex for the SHA-1 thumbprint, and sha256Hex inlines a lowercase loop. I'm adding a platform HexText header with a `hexText(data, size, case, separator)` function and a HexCase enum. Each copy becomes a thin call to it.

I keep hexUpper here as a local wrapper because its callers pass a separator. I change the parameter to `std::string_view`, defaulting to empty, so existing string-literal arguments still compile. The shared helper must reproduce the old behaviour exactly: no separator before the first byte, and an empty string for size zero. A test should pin both cases, correct casing, and a multi-character separator.